The main window cannot yet be exercised end to end against the simulated module. The language selector and the delayed translation load do nothing, so the window never picks up its phrases. The read-all sequence stalls when a reply has no receiver. Window placement always uses the primary screen's height, so a test cannot control it. I want the window to load its language, to accept every read-all reply, and to let a caller supply the screen height, so that a test harness can drive it reliably.

Right now the nested TForm1::Options holds only the timings and the transport factory. RestoreWindowPlacement always asks QGuiApplication::primaryScreen() for the height it passes to FitToScreen. I'm moving the options into a top-level TForm1Options and keeping Options as an alias, so existing callers still build. I'm adding a ScreenHeight field where zero means "use the primary screen", and storing it in screenHeight_. A negative value should also fall back to the primary screen. Timer3 is started from FormCreate but no handler is connected to it, and ComboBox6 has no handler either. So I'm declaring Timer3Timer and ComboBox6Change(bool ByUser), connecting them in BuildTimers and BuildFrame, and dropping the single-shot setup, since the timer now loads the table as soon as the window runs. Timer3Timer itself probably has to stop the timer.

The read-all stall comes from TRUX2 events that no page assigns yet. An AcceptReadAllReplies helper, called at the end of CreateDeviceLink, fills only the events that are still empty with handlers that do nothing, so it never overwrites a real handler. The install wait should read LinkTiming().InstallWaitMaxMs, so a test can shorten it. Tests should pin down three things: the phrases from comps.txt reach the window, a read-all against SimulatedModule completes, and a small supplied ScreenHeight makes the window scroll.